The devrelay benchmark waits a fixed five minutes for all tunnels to finish, and that cannot be changed from the command line. When a transfer stalls, a run takes minutes to fail, and it reports nothing useful about which tunnel broke or why. I want a `--timeout SECS` option (default still 300 seconds) and the usage text to list it. When the wait gives up, the benchmark should still print its throughput line and exit non-zero. For each tunnel that did not get a 200 status and all its bytes, it should say what it did get.

Right now main parses pairs of arguments, starts the streams, and awaits `c->waitUntil` with a predicate that is true once every stream is ended or closed, capped at `std::chrono::minutes(5)`. After that it adds up `received` and sets `rc = 1` for any stream whose status is not 200 or whose `received` is below `bytes`. A failure shows up only in the exit code. If `waitUntil` signals a timeout by throwing, which is probably what it does, the exception skips the summary entirely. With the TLS layer being reworked elsewhere, stalled or truncated tunnels are the likely failure, so the tool has to report them.

I'll add an int `limitSecs` defaulting to 300, parsed by a `--timeout` branch next to the others with `std::stoi`, and mention it in the usage string. The wait passes `std::chrono::seconds(limitSecs)`. I'll wrap only the `waitUntil` call in a try/catch on `std::exception` that prints `e.what()` to stderr with a `devrelay_bench:` prefix, so execution always reaches the timing and summary code. A timeout then looks like any other incomplete run: the existing per-stream check sets `rc` to 1. Catching only around the wait keeps real errors from earlier setup behaving as they do now. Inside the existing failure branch, I'll print the stream's `id`, `status`, `received` (cast to unsigned long long) and `errorCode` to stderr, so stdout still carries just the one result line.

Edge cases: a zero or negative timeout is passed through as is and probably expires at once, which is acceptable for a bench tool. A non-numeric value makes `stoi` throw, the same as the other numeric options. To test it, run against an origin that stalls with a short `--timeout` and check three things: the summary line still prints, the exit code is 1, and there is one stderr line per incomplete tunnel.